Every settings lookup walks the whole merged settings text from the beginning, one line at a time. When the external configuration file beside the executable is long and full of comments and blank lines, each lookup pays for all of those lines again. The launcher makes many lookups while it starts, so startup slows down as the file grows. Lookups should cost about the same however much commentary the file holds. They must keep returning exactly the values they return today, for both whole-text and packaged-only lookups.

Today GetSetting takes CStr(). For a packaged-only lookup it moves the start past externalLength, capped at the length. It then runs a CLineReader over every line up to the first NUL and matches the key against each one. Comment lines and blank lines can never hold a name-like key, yet every lookup reads through them. I want to walk the text once for each starting offset and record where the lines that begin with a letter, digit or '_' (after blanks) start and how long they are. The loader keeps two CSettingsLineCache members, wholeLines_ and packagedLines_, because a whole-text lookup and a packaged-only lookup start at different offsets. They are mutable because GetSetting is const.

A cache is only right while the text is unchanged. Each cache stores the text pointer, length and starting offset, and Matches checks them. That check alone misses an edit in place that keeps the same length, so I also override SetLength and invalidate both caches there. I still need to confirm that every mutation of the text really goes through SetLength. Keys that do not start with a name character, such as "#", "=", "\t" or the empty key, cannot rely on the cache and must keep the plain line walk. Inside the cache I can also skip any span whose first character, lowered, differs from the key's first character.

A randomized test should compare GetSetting against a plain reference walk. It should mix CR, LF, CRLF, LFCR, embedded NULs, blanks, '=', tabs and near-miss keys such as "options" and "opt". It should also run both with and without packagedOnly.